The check that a window's controls take Tab in the order the window reads only allows "a higher row, or the same row further left". Real windows do not follow that rule. Progress puts a list beside a chart, and other windows put buttons beside a list, so Tab goes to that next column before lower rows. Those windows fail the check even though their order is right. The check should accept a next column wholly to the right. Then every dialog and window can be held to a sensible Tab order.

Today readsBefore compares only the top-left corners of the two widgets, mapped into the window. If their tops are within sameRow pixels, the one further left comes first. Otherwise the higher one comes first. That is wrong for a column beside a tall control. In frmProgress the order goes cboChild, chtScores, lstMissed, and lstMissed probably starts higher than the bottom of the chart. In SpellCheckDialog, cmdChange and the other buttons sit beside lstSuggestions and can start above its lower edge, so any step that climbs back up is rejected.

The fix is to compare full rectangles instead of points. Same-row handling stays as it is. Across rows, `b` may follow `a` if it is lower, or if its left edge is past `a`'s right edge, meaning it is a later column. I prefer this to loosening sameRow, which would blur real row differences. The new windowsReadInOrder test needs stable object names on the dialog-box buttons, such as cmdKeep and helpClose. It also needs tables that let Tab move to the next control instead of stepping through cells.